Printer status is inconsistent across the agent's views. The desktop printer list and the control interface each ask the spooler for a printer's conditions (out of paper, offline and so on) whenever they build a row. The headless view shows only the worker's status text, without those conditions. One shared, continuously kept picture of what each printer reports is wanted, so every view shows the same status, including for idle printers.

Right now `CPrinterListDlg::RefreshRow` calls `ReadPrinterConditions(m_spooler, printer.localName)` for every printer on a full reload, and again for a single row. `AgentControl::printers()` does the same. Each view goes to the spooler on its own, at its own moment, so two views can disagree. The headless view skips conditions entirely and passes the bare `statusText`. The comment in `RefreshRow` ties fresh conditions to the worker watching a job, which probably means nothing drives an update otherwise. I want the core to own one watcher that runs alongside the schedule, started in `AgentCore::Start` and stopped in `AgentCore::Stop`. The views then read from it through a const reference. I am deliberately not reading the spooler more often in each view: that multiplies the queries and still leaves them out of step.

So the dialog takes the watcher as a constructor argument, stores it as `m_conditions`, and asks it for `Conditions(localName)` in both branches of `RefreshRow`. It keeps `Spooler&` only because the add dialog lists local queues. `AgentControl`, the headless view (now using `PrinterStatusLine`), the main window's `Attach` struct and `RunDesktopAgent` all need the new argument. The desktop `startCore` hook becomes `core.Start()` instead of `work.Start()`, so `OnInitDialog` no longer starts the schedule itself. The watcher's stop sits in the stopper thread so the event loop keeps running. A test should check that a condition the watcher holds appears the same in the dialog row, the control listing and the headless line, and that an unknown printer yields an empty condition.